The editor's non-UI code lies scattered across top-level folders: app/core, midi, model and files. Nothing in the layout marks it as the part that has no windows. It should all sit under one core tree. The test support headers, such as this fixture header, must then include the moved headers by their new paths so the tests still build.

This header pulls in the session and the things a test fixture needs. It includes Session.h, Bank_Module.h, Declaration_Module.h, Declarations.h, Key_Piano_Module.h and NewLibrary_Module.h from app/core. It includes MidiSenders.h, Program_Module.h and RecordingMidiOutput.h from midi, and V2_program.h, Ver_2_Module.h and newUpdateModule.h from model. Once those folders are gathered under core, with app/core becoming core/app and midi and model becoming core/midi and core/model, these paths no longer resolve. I could add the old folders back to the include path as aliases. That would hide the move, though, and leave two ways to name each header. So I am rewriting each path outright.

The controls/ and library/ headers stay where they are, since they carry widgets. The support/ ones stay too. The other test files that include the moved headers need the same rewrite, and any file still using an old path will probably break the build. The build's source lists and include directories probably need a look as well. Success means a clean build and the tests passing as they did before the move.